The encoder link reads an incoming block with no upper size, so a sender that never ends its frame can keep filling memory. A long block is also re-examined from the start at every CR LF inside it. Blocks should be bounded. An oversize block should get the protocol's "04" (Input Buffer Overflow) answer, and reading should pick up again at the next frame.

Today collectBlock calls WaitFor on kBlockMatch and appends each part to the block. When the part ends in EOT or CR LF, it calls blockEnds on the whole collected string. That call searches the string for ETX, so a long SOH block full of line breaks gets scanned again and again. Nothing limits the block's length.

I want a small scanner beside blockEnds that sees each byte once. It notes whether the first byte was SOH, whether ETX has appeared, and whether the last byte was CR. It reports an end on EOT, or on CR LF when the block is not an SOH block or ETX has already come. Reusing WaitFor would not let me stop at a size, so I will read the bytes directly.

The reader needs a cap: the text limit, or a fixed allowance when there is none, plus some slack. Past the cap it answers "04", and then skips everything up to the next SOH. Bytes left over after the end of a block must be kept for the next block.

Tests should cover these cases:
- The scanner agrees with blockEnds, including a CR LF inside an SOH block before ETX, which must not end it.
- A CR and LF that arrive in separate reads still end the block.
- An oversize block gets "04", and the next SOH frame is still answered normally.